When a file changes on disk and a re-index drops a block id, later block operations on that id reply "block not found". That reads as if the id was never valid. The reply should instead say the file changed, so the caller knows to re-read. An unknown id should still get the not-found reply. Separately, moving or re-levelling sections rewrites the file and can lose ids that should carry over.

Today move, adjust-level, patch and the heading lookup all refuse a missing id with block_not_found (or block_not_found_guidance for patch). They don't ask whether the index ever held that id. In the move path, the target lookup even goes on to refuse_non_heading with an empty optional. I'll add one shared helper in this file that checks session.index.was_retired(block_id) and returns the file_changed refusal in that case. Otherwise it returns the caller's own message. Each call site keeps its own wording for ids that were never known. The helper's existence depends on the indexer offering was_retired, which I still need to check.

The other part is id continuity. Move and adjust-level will pass an order of ids to rewrite_and_reindex. That order is only built when ids_if_unchanged finds every block still matching the lines on disk, so the indexer can keep ids instead of minting fresh ones. Tests should pin down three things. A stale id after an external edit gets file_changed. A never-seen id still gets not-found. A moved section keeps its id.